The sources no longer match the project's formatting rules. Several files, this device audio test among them, still carry line breaks, trailing-comment alignment and brace placement from an older, narrower layout. Running the formatter over the tree therefore produces a large, noisy set of edits, which muddies reviews and hides real changes. The wanted outcome is that every affected file looks exactly as the formatter would leave it, so that a format pass is a no-op. Behaviour, test coverage and expected values must stay exactly as they are.

In this test file the code is already correct, but its layout follows an older, narrower line limit. The Host struct's trailing comments on nextOut and captured are padded out to a column that no longer lines up with what the formatter produces. The expression that decodes a 24-bit little-endian sample into captured sits on one line that is too long under the current limit. Elsewhere, statements that wrap differently under the current limit are still split at the old points: the expected PacketResult vector in PacketErrorsAndFeedbackFaults, the structured-binding loop over the Stuck, Zero and Fixed feedback faults, and the name-builder lambda passed to INSTANTIATE_TEST_SUITE_P for DeviceClock.

The cause is a mismatch between the checked-in text and the formatter's current settings. Judging by the neighbouring files, the column limit is probably around 120. Short bodies also now collapse onto one line and case labels share a line with their return. I won't tune the settings to fit the old layout. The aim is that the tool's output becomes the source of truth, so I run the formatter and accept what it produces rather than editing by hand. Hand edits would drift again on the next format run.

Every change here has to be whitespace and line breaks only. The sample decode must keep its exact expression, with shifts by 8, 16 and 24 and an arithmetic shift right by 8, just wrapped inside the push_back call. The expected results stay Ok, Ok, Ok, NoResponse, NoResponse, Ok in that order. The fault/expectation pairs keep 393216u, 0u and 0x00200000u. The test-name lambda still joins the rate, "_minus" or "_plus", the absolute ppm and "_nominal" in the same order. Nothing in the logic moves.

The same pass has to cover the other files that drifted: the device implementation, the benchmark and the mixer tests. Reformatting only this file would leave the tree half-clean, and the formatter check would still complain. In the mixer test the tool emits `k.shared&& d == 0`, with odd spacing. It still parses as the same logical AND, so the meaning doesn't change. Still, I'll look at it, since it suggests the formatter misreads that range-for expression.

No new test is needed, because no behaviour changes. The existing suite is the check. Every DeviceAudio, DeviceClock and DeviceClockStep case, and the instantiated parameter names, must build and pass exactly as before. The generated test names must stay identical so that any filters or reports keyed on them still match. After that, a second formatter run over the tree should produce no edits, which confirms the files now match the configuration.